The month-end report is slow whenever it is run for a single warehouse. In that case the movements query filters 业务流水 by warehouse and by date. With table statistics present, SQLite picks a skip-scan over the item index instead of the existing (仓库, 日期) index, and over a month of data that plan is several times slower. The report should use the warehouse/date index when a warehouse is chosen, so per-warehouse month-end reports run as fast as they should. Reports covering all warehouses should keep their current behaviour.

Today monthEndStatement builds its query from three templates. The innermost one, Movements, reads 业务流水 with WHERE 日期 >= ? and gets one extra placeholder. When a warehouse is chosen, that placeholder receives " AND 仓库 = ?". The query gives SQLite no planning hint. Once statistics exist, the planner prefers to skip-scan the item index. For a single warehouse's month that costs far more than seeking on 仓库 and ranging on 日期 through 业务流水_索引2, which already exists and covers (仓库, 日期).

I want to force that index, but only when a warehouse is chosen. With no warehouse there is no equality on 仓库, so INDEXED BY on a (仓库, 日期) index cannot be used for the date range alone. It would either be a poor plan or make SQLite fail with "no query solution". So I add a second placeholder after the table name. It stays empty in the all-warehouses case and holds INDEXED BY "业务流水_索引2" when chosen is not empty. The old %1 filter becomes %2, and the arg call passes the index and the filter in that order. Params do not change, because the index clause binds nothing. I use INDEXED BY rather than rewriting the WHERE clause or running ANALYZE differently. It is precise, and it fails loudly if the index is ever dropped or renamed, which is better than a silent slowdown. The drawback is that the statement now depends on the index name. The schema file that creates 业务流水_索引2 probably needs a look to confirm it is still defined on (仓库, 日期).

A test should check two things. First, the single-warehouse statement contains the INDEXED BY clause after 业务流水 and before WHERE, and it still prepares and runs against a schema with statistics. Second, the statement for all warehouses has no such clause. Both should return the same results as before.